The address book lives in process-wide globals, MemberMap and GroupMap, and every routine that reads or edits it reaches for them directly. Tests therefore share state: each one has to clear the maps or inherit whatever the previous test left behind. Code that picks entries for a message or a group cannot be handed a particular book either. The book should instead be an object that callers own and pass in, so that resolving picked rows, listing rows, erasing entries and loading or saving all act on the book they are given. The picked-entries tests should then build their own book per test.

Right now ResolvePickedRows takes the picked rows, a send-or-group flag and a pointer to the group being edited. It reads group contents from the global GroupMap, which it needs in order to decide whether a picked group reaches the edited one. The picked-entries test fills GroupMap[-1] through GroupMap[-4] directly and takes the edited group as &GroupMap[-3]. That only works because the map is global, and nothing in the fixture resets it between tests.

The cause is that the book has no owner. AddressBookState exposes the maps, and loading, saving, row building, erasing and picking all use them implicitly. I am replacing that header with an AddressBook object, reached through BookFile.h. It has putMember, putGroup, clear and replace for changes, and MemberMap() and GroupMap() for reads. Every function that needs the book now takes it as its first argument: ResolvePickedRows(book, ...), AllBookRows(book), GroupRows(book, g, ...), EraseEntry(book, id), LoadAddressBook(book) and SaveAddressBook(book).

I considered keeping the globals and adding a reset helper for tests. That would fix isolation but would still keep code like the pick resolver from being handed one particular book. Another option is an accessor that returns a singleton, but that only puts a function call in front of the same global. Passing the book explicitly makes each dependency visible at the call site. For the GUI, the window tests reach the running book through addressBook(). They stage entries in a separate book and hand them over with replace, because startWindows probably loads the book file and would otherwise overwrite whatever had been staged.

In this file, the fixture gains an AddressBook member, so gtest builds a fresh one for each test. The group test fills it with putGroup, and the edited group is taken as book.GroupMap().at(-3). That reference points into the book that ResolvePickedRows also reads, which matches the old identity between the pointer and the map entry. The resolver may compare the edited group by address, or walk the graph by id; I still need to check which. Either way, the reference has to come from the same book, not from a copy. Using at rather than operator[] also means a missing id throws instead of quietly inserting an empty group.

The expectations stay the same. In send mode, list-file rows and typed numbers keep their place, repeats are dropped, and five recipients are expected. In group mode, P and R are refused because P reaches R through Q, and R is R itself. The group ids come out as -4 and 7, the repeated member counts once, and with no edited group nothing is refused. The thousand-slot test checks that kGroupSlots distinct entries plus a repeat is not tooMany, that one more entry is, and that send mode has no limit. The send and slot tests never touch the book, so an empty book is enough for them.

The other callers need the same threading. AddressBook tests use book.clear() between save and load, BookRows tests use EraseEntry(book, ...), and the GUI helpers use addressBook(). Any remaining production callers of the old globals still need a look so that they pass the right book, and the compose window should probably pass the application's book into ResolvePickedRows.